When an import stops because the disk is full, the database can no longer be read at the next open until space is freed. The write-ahead log is left larger than its shared index file can grow. Opening should still work on a full disk, so users can see and export what was stored.

Today Database::Open calls sqlite3_open_v2 and then sets up the handle. The first read after the last reader closed rebuilds the WAL index in its shared -shm file, and that file must grow with the log. After an import that stopped on a full disk, the log is too large for that file to grow, so the first read fails with SQLITE_IOERR and the database is unusable. SQLite keeps the WAL index in heap memory only when the connection is in exclusive locking mode from its first read. So I split the handle setup into openHandle(path, exclusive). Open does a first schema read, and only when it returns SQLITE_IOERR does it close the handle and reopen with PRAGMA locking_mode = EXCLUSIVE. Shared access stays the default because exclusive mode locks other programs out.

I record the fallback in m_privateLogIndex, set only when the exclusive reopen and its first read both succeed. A privateLogIndex() accessor lets callers warn that the database is held privately. Close resets the flag, so the next open with room again shares the database as before. A test needs a disk that is really full. A small tmpfs in the process's own mount namespace holds the database, and the test is skipped when it cannot be mounted. The test fills the disk, imports until the store fails, and reopens. It then checks that the reopen succeeds with privateLogIndex() set, and that the stored caches can still be read and exported.